When one picture in a folder fails, the command-line tool stops the whole run, so a single bad file blocks every picture after it. Users want an opt-in `--keep-going` mode. In it, each failure is reported by name and the rest are written. A distinct exit status should signal that some pictures failed.

Right now main builds a TBatchRun and calls StartRun inside a try block. The first exception from Go lands in the catch, which hides the progress line, prints the program name with FormatErrorReport of the message to stderr, and returns kExitPictureFailed. TBatchRun can now take a failure handler through SetFailureHandler and keep going, counting failures in FailedCount. So main only has to hand it a handler when commandLine.Choices.KeepGoing is set, then return kExitSomeFailed if FailedCount is above zero. The per-picture report and the fatal report should look the same, so I pull the hide-then-print step into a ReportError helper. The catch and the handler both use it, and the progress line never gets printed over.

Errors that are not tied to a picture, such as a folder that cannot be listed, still take the catch path and return kExitPictureFailed. A run where every picture succeeds still returns kExitSuccess. Tests should check that with --keep-going a bad picture is named on stderr, later pictures are still written, and the exit code is 3. Without the option, the run should still stop at the first failure with code 1.